The sequencer test that checks step length under rate 4 with triplet enabled compares barFraction against a truncated decimal for one twenty-fourth of a bar. A correct value can never match it. The test should expect exactly one twenty-fourth so it checks real behaviour.

StepLengthFollowsRateAndTriplet sets currentRate to 4 and stepperTriplet to true, renders a block, and checks barFraction with EXPECT_DOUBLE_EQ against 0.041666666. It then sets currentRate to 0, where the comment says there is no triplet bar so the step length stays, and checks the same literal again. EXPECT_DOUBLE_EQ only tolerates a few ULPs. A truncated nine-digit decimal is off from one twenty-fourth by far more than that, so the assertion fails whenever the processor computes the step length correctly. It would pass only if barFraction happened to equal the truncated number.

I don't want to loosen the check to EXPECT_NEAR with a tolerance, because that would hide real rounding drift. Writing the expectation as 1.0 / 24.0 states the intent directly and compares with full precision. The processor's arithmetic probably yields that exact double, but I still need to confirm it does. Both assertions need the same fix, so the test keeps pinning the value at rate 4 with triplet and again after rate 0 leaves the step length unchanged.